The "Sair" button at the top of the main window uses the platform's generic dialog-close icon. That icon looks different on every style and does not fit the white-on-teal header. The button should show a white exit icon, drawn to match the program's other custom pictures.

Today montaTopo gives sair_ the icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That makes the button's look depend on the active QStyle, and on the #008080 background the result is often dark or hard to read. This file already draws its own white pictures into pixmaps; figuraGerar is one of them. So I am adding a matching function that draws a 20×20 transparent pixmap with a 2-pixel white round-capped pen, antialiased. It shows an open door frame and an arrow leaving through it. I prefer this to shipping an image resource or theme icon because it stays consistent with the other figures and needs no asset files.

In the window, sair_ takes QIcon(figuraSair()) and gets an explicit 20×20 icon size, so the pixmap is not rescaled. The QStyle include is no longer needed there. A capture test that grabs the main window probably exercises this path, but checking pixels is not worth pinning down.